Callers outside the message-box code have no way to ask whether one of our message boxes is on screen right now, meaning shown and not yet answered. Code that should behave differently while such a box is open, tests among them, has to guess. The kit should offer a public query that is true exactly while a box of ours is open, whichever entry point opened it.

Today MessageBox, ShowMessage and ShowException each build a Box and pass it straight to host().ShowBox. Nothing records that a box is up, so neither the header nor any other file can answer the question. I will route all three through one helper in the anonymous namespace, Show, so that one place knows about every box. Show holds a counter, g_openBoxes, which a small scoped struct raises on entry and lowers on exit. The public BoxOpen() returns whether that count is above zero.

I use a count, not a bool, because a box can be shown while another is still open, for example by a handler running inside a modal loop. With a bool, the inner box closing would clear the flag while the outer box is still up. The scoped object also lowers the count if ShowBox throws. The header needs a declaration that states the meaning: shown and not yet answered. The ShowException overload for std::exception probably forwards to the QString one, but I should check that it does not call ShowBox itself. A test should show a box through a host that answers later, and check that BoxOpen() is true during the box, false after it, and right when boxes nest.